A damaged Pick history is named only once for as long as its bytes stay the same. If the file is written again with identical damaged contents, for example by copying the same bad file back, the user is never told again. The box also reads badly: "1 of its records could not be read". It should name a damaged file again whenever the file has been written since it was last named. It should use "1 record" or "N records", and say plainly that nothing is written onto the file.

Right now `noteDamageOnce` keeps a map from path to `qHash(image.bytes())`. It stays quiet when a damaged file hashes the same as the one already named, and it forgets the path once the file reads sound. So sameness means the same bytes only. A file that is rewritten byte for byte, or restored from the same bad copy, counts as already named, even though something new has happened to it. I want the key to be the bytes together with the time they were written. I'll take the last-modified time in milliseconds from `QFileInfo(path)` and pair it with the existing hash in a small stamp type. That type lives in a shared header, with equality so that the stamp found by `constFind` can be compared with the new one. I keep the hash rather than switching to time alone, because a write within the clock's resolution could otherwise keep the same time. The forgetting on a sound read stays as it is. The declaration and its comment in the header change to the new map type, and the `<cstddef>` include goes away.

The message changes too. The count becomes "1 record" or "%1 records", and the text says the file is left as it is and nothing is written onto it. Only a backup can restore one. The test helper `damagedBox` has to build the same text. Tests should pin down several cases: the same file read twice gives one box, a file rewritten with identical damaged bytes is named again, a mended-then-damaged file is named again, and the singular wording appears for one unreadable record.